Two things go wrong when a file is found damaged or half-saved. First, if the user answers Yes to putting a save's leftover file in place, but another instance saved the file while the question was open, the user gets a failure about the leftover instead of being told that the file changed meanwhile. Second, when a file that also has hard-linked names in other folders is deleted under the name it was saved through, the question says plainly that it no longer exists. Its backup may also be cleaned up as orphaned, although the file may still be open under those other names. The answer should report a change in the first case. In the second, the question should mention the other names, and the backup should stay.

Today `finishLeftover` reads the leftover first, through `readLeftover`. Only after that does it take the lock with `HeldFile` and compare the fingerprint against `seen`. If another instance saves the file while the question is open, that save probably removes the leftover, so the read fails and the user gets "is not put in place of" as a failure. Yet what really happened is that the file changed. I move the lock and fingerprint check ahead of the read, so a changed file answers `Answered::Changed` before the leftover is touched. A gap remains: the fingerprint may still match while the leftover is already gone. So when the read fails, a question was asked (`seen` is set), and `lstat` finds no leftover, I also answer Changed. A leftover that is present but unreadable or not whole still fails as before. A test should cover three cases: nothing happening meanwhile, another instance saving, and another program writing. It should check the final content and whether the "changed while the question was open" notice appears.

For hard links, the save record only holds names in the file's own folder. `recordFor` can compare `st_nlink` from `fstat` against those names plus the saved name, and store the surplus as a count of unrecorded names that the record text writes and reads back. In `damagedBySave`, when the file is Missing, I set `mayLiveOnElsewhere` from that count. `backupQuestion` then says the file no longer exists "under this name" and that its last version stays kept for the other names.

Orphan cleanup has to agree with this. It should keep a backup while a record's file may still exist under names it does not know, not only under recorded ones. A test should build the case: a file with a link in another folder, a torn save, then deleting the saved name and answering Yes. It should check that the backup stays.